The closed-orbit residual function used by the orbit search compares the tracked end coordinates with the start coordinates directly. When a symplectic option leaves tracked coordinates in canonical variables, the comparison mixes variable sets, so the orbit found is wrong. Residuals should always compare like with like.

Right now forb copies the trial vector into z, sets the seeds, calls track_once, and builds each residual as trace.pcoord(1, k+1) minus x[k], or 1.0 when the particle is lost. The starting vector x is in ordinary (non-canonical) coordinates, but when trace.canonical is 1 the tracking store holds canonical variables at the end. Subtracting one from the other gives a residual that is nonzero even on the true closed orbit, so the minimiser converges to the wrong point or fails to converge.

I want to read all six end coordinates into a local array first. If trace.canonical is 1, I convert that copy back with ncvar, using tracking_mode().b0 as the reference. The residuals then use the converted values. That needs headers for ncvar and tracking_mode, which I take to be particle_kernels and tracking_steps. I convert the copy rather than the store so the tracking state stays as it is. Lost particles keep the 1.0 residual. A test should probably find the closed orbit under a canonical symplectic mode and check that it matches the ordinary mode within tolerance.